When a question file fails to open, the text file reader just returns false and gives no reason. The game cannot tell the player whether the file is missing, is a directory or device rather than a normal file, or was refused by the system (for example, access denied), so it can only show a generic failure. The wanted outcome: after a failed open, a caller can get the path and the reason, both the kind of failure and the system's error, as a file exception it may throw. This lets the player see a useful message.

Today CTextFile::Open rejects an empty path or one containing a NUL, then calls OpenRegularFile, which returns a C runtime handle or -1. Every failure collapses into -1. On Windows that covers a bad UTF-8 conversion, GetFileAttributesW failing, a directory or device attribute, CreateFileW failing, a handle that turns out not to be a disk file, and a failed _open_osfhandle. On POSIX it covers stat failing, a non-regular file, open failing after EINTR retries, and fstat showing something other than a regular file. The errno or GetLastError value is known at each of those points but is thrown away. Open also sets m_strPath only on success, so a failed open does not even keep the path.

The header now includes the file exception type, and its constructor takes a path, an OS error and a kind (Open, NotRegular, Read). I want every failing branch to record one of two things: NotRegular with error 0 when something exists but is not a regular file, or Open with an errno-style value. A small local struct with a Set method that stores both and returns -1 keeps each branch to a single return statement. OpenRegularFile takes it by reference on both platforms. I prefer this to having OpenRegularFile throw, because Open's bool contract stays the same and existing callers don't change. The caller decides whether to throw, using CTextFile::OpenError(), which builds the exception from m_strPath and two new members. That is also why Open must set m_strPath before it tries to open.

The error numbers need to be uniform, because the controller's Reason function checks for ENOENT and otherwise runs the value through generic_category. On POSIX errno already fits. On Windows I map the GetLastError codes to errno. Not-found, path, name, drive and network-name errors become ENOENT. Access, sharing and lock violations become EACCES. Too many open files becomes EMFILE, the out-of-memory codes become ENOMEM, and anything else becomes EIO. A path that is not valid UTF-8, or an empty path or one with a NUL, cannot name an existing file, so I treat those as ENOENT.

There are some edge cases. In the _open_osfhandle failure path I must read errno before CloseHandle could disturb it, and since that path returns the negative nHandle itself, Set is called only for the side effect. When a path passes the first check but then turns out to be something else (GetFileType is not disk, or fstat shows a non-regular file), I report NotRegular, the same as the earlier check, even though GetFileInformationByHandle or fstat failing would more accurately be an error. Keeping it simple seems fine there. The recorded reason is overwritten only by the next failed Open, so OpenError describes the last failure, as the header comment says.

Other code needs to change too. The question-set loader should probably throw OpenError() when Open fails rather than silently keeping the old questions, and the controller maps the kinds to the player's messages. The loader and controller code still needs a look to confirm how they use it.

The test should open a directory and expect NotRegular with error 0, then open a missing path and expect Open with ENOENT, each time checking that GetPath() returns the given path. The test should also confirm that a good path still opens afterwards.